Two sync test sources each define their own identical helper that turns an integer into a 32-digit, zero-padded hex string for use as a hash. The copies can drift apart. Tests should share a single definition so hashes are built the same way everywhere.

At present the syncpass test helper header, inside kv::test::syncpass, has an inline hex(int) that formats the value with QStringLiteral("%1").arg(i, 32, 16, QLatin1Char('0')). The store workers test repeats the same function in its anonymous namespace. Both build hashes for requests, so if one copy changes, the two suites could disagree on hash formatting without anyone noticing. I will move the function into a shared test header, tests/platform/synchash.h, inside kv::test.

Each file will then include that header and add a using declaration for kv::test::hex. That way the existing unqualified calls keep compiling without edits. The moved function must stay inline, or at least have internal linkage, because the header may be included in more than one translation unit. The output has to stay exactly 32 lowercase hex digits padded with zeros, as now, so that current expectations still hold. The existing suites passing unchanged is enough to show nothing broke.